When an order is created from a plan, its text fields (device type, ignition, transducers, calibration factor, filter, standard report) are silently cut when too long. The order could then name no report or only half the amplifiers. A text that does not fit should refuse the whole copy, so nothing truncated is stored.

Today CreateAuftragFromPlan copies the plan row into PA_ and posts it. It computes the two amplifiers, reopens the row with Edit, and writes the composed texts with plain SetAsString, then posts again. The field cuts any longer text without a word, and the first post has already stored the copy before any composed text is checked. The whole-or-nothing check already exists as SetzeText, but it lives in an anonymous namespace in another file, so I declare it in this header with its contract. That contract covers Windows-1252 width and an EConvertError that names the field and the text.

I also drop the intermediate Post/Edit so everything goes into one post. Then a refused text throws before anything is stored, and the caller cancels the row; that calling side probably still needs a look. The standard report value should be stored as StandardreportWert gives it, the way the order form stores a chosen template. Tests should pin that an over-long or non-ANSI text throws, nothing is posted, and a fitting text goes in unchanged.